Rows wider than the 12-bit width fields of the 8-bit convolution command are cut into column pieces in the general form. Today each piece is as wide as it can be and the last one takes whatever is left, which may be a sliver. Only the first and last pieces are planned before the first command goes out, and no piece is checked against local memory. The Winograd form needs the same column split, with pieces kept on its two-column tiles. I want one splitting rule for both forms that makes near-equal pieces and fully plans and checks every piece before any command is issued.

Today `column_pieces` works out `cmax`, the most output columns whose input span still fits under the field, and walks the row in steps of `cmax`. Every piece is full except the last, which gets the remainder. Before issuing it plans two splits, a full piece's and the last one's, caches them in `piece_secs`, and checks `split_of`'s result, the section counts and the group's input-channel count. Then it issues each piece with one of those two cached splits. The width test sits inline in the caller as `input_w >= (1 << 12) || ow >= (1 << 12)`.

The Winograd command has the same 12-bit fields. Its plan is about to learn the whole row's strides (`gw_in`, `gw_out`) so it can work on a column window of a wider tensor, so it needs the same piece walk. Its pieces must also start on a multiple of two output columns so that no tile straddles a boundary. A second private copy of this loop in the Winograd code would drift from this one. So I will move the rule into the conv_fix8b header as a template that takes an alignment and a callback, with the fit test beside it. The general form passes an alignment of 1.

The template makes `count` pieces over `ceil_div(ow, align)` units and places them with `conv_sec_start`, so they are near-equal and never leave a sliver. The catch is that pieces no longer come in just two shapes. They can differ by one unit, and edge pieces differ in pads, so caching a "full" and a "last" split no longer covers them. The template instead runs the whole walk twice: once with `check_only` set, where the callback plans and asserts, and once to issue. The callback rebuilds `a` for the piece (addresses offset by `c.x0` and `c.ow0`, width `c.w`, the window with the piece's own `pl`/`pr`) and recomputes `split_of` into `a.secs` on both passes. That costs a second split per piece, which is cheap beside the commands, and it means the issue pass uses exactly the split that was checked.

The old checks also stopped short. Nothing confirmed that a piece's plan fits local memory, so a bad piece could fail midway after earlier pieces were already issued. On the check pass I will also call `conv_fix8b_plan_of` with the piece's split and assert that its end is within `1 << 19`, that `nsecs <= nq` and `hsecs <= oh`, and, for the three-channel form, that `h >= kh`. The group-channel bound stays; it is the same for every piece but cheap to repeat.

For edge cases, the template asserts that the kernel extent is under the field and that there is at least one unit per piece. With an alignment of 2 and a kernel close to the field, the second assertion is the one that fires. A piece whose columns read only padding is caught on the check pass with its first output column named. The last piece's end is clipped to `ow`, since aligned starts can overrun an odd width. The `ins_w == 0` condition on the path is unchanged; inserted columns still go the old way.

Tests should use rows past 4096 input or output columns in both forms, with uneven left and right pads, and compare the output to the reference, so that piece boundaries, pads and overlaps are exercised. For the Winograd form they should include an odd output width so the tile alignment and the clipped last piece are both hit. The new Winograd rows on the caller's sections probably belong beside the existing field rows.